Pages shown through the web engine plug-in have two gaps. When a page's script calls confirm(), the program's own question panel never appears, so the user cannot answer it. A web view that is meant to stay fixed still shows scroll bars and scrolls. The view's scrolling setting needs to work in the engine as it does in the text view, and confirm() needs to go through the delegate.

The engine plug-in's page subclass only overrides window creation, so confirm() falls through to QWebEnginePage's default and never reaches WebEngineHost. The page wrapper also has nothing for scrolling. The host interface is gaining a confirm hook and the page interface a setScrollingAllowed call, with the interface id bumped to /2, so the plug-in has to implement both or it will no longer load. Confirm is easy: override javaScriptConfirm and ask host_, returning false if the host is gone, which counts as Cancel.

For scrolling, turning off QWebEngineSettings::ShowScrollBars hides the bars, but the wheel and keys still scroll. I could intercept input on the view, but the render widget is internal to the engine. A simpler route is a DocumentReady script in ApplicationWorld that sets overflow hidden on documentElement and on body when there is one. It lives in the page's script collection, so it reapplies on every navigation. Toggling the setting has to find the script by name and remove it before deciding whether to reinsert, so repeated calls never stack copies. A document that is already loaded probably keeps overflow hidden until it reloads. A test should check that the script appears only when scrolling is off, that at most one copy exists, and that confirm() returns whatever the host answers.